A second copy of the game still creates its log before it notices that another copy is running, so it disturbs the running copy's log. Anything odd at the lock path, such as a folder, a symbolic link or a pipe, lets the copy start or can stall it. A second copy should exit at once, leave the running copy's log and settings alone, and say why on the console. If the lock's folder truly cannot be used, the game should still run and warn in its log.

Today main calls Log.Create and logs "Starting Application" first. The instance check only happens later in RunLumora, after the boot lines are written. So by the time a second copy finds the lock held, it has already written to the running copy's lumora.log. Acquire also returns true whenever open fails, so a folder or dangling link at the lock path counts as permission to run. Opening a planted pipe can block. I am reworking Acquire to return one of four outcomes: Acquired, HeldElsewhere, Blocked or Unavailable. It will open with O_NONBLOCK and require a regular file, and Describe will give the message for each outcome.

In main, the check moves ahead of Log.Create and out of RunLumora. On refusal, the message goes to stderr, since the log must not be opened. I still need to confirm that the Log.LogError call made before Create writes nothing to the file. For Unavailable, the game runs, and I log the warning right after the log exists. A test should plant each case in turn: a held lock, a folder, both kinds of symbolic link, and a pipe. For each, it should check a zero exit, a byte-identical prior log, the message in the output, and that no GameSettings.ini is written. A missing run folder should still run the game and log the warning.